A fleet run tells its listener only how many packets each screen has acknowledged out of how many. It does not say how many program bytes those packets carried, even though the upload observer already receives that figure and drops it. A fleet run also cannot hand an exchange watcher to its screens. A tool that runs one screen through the fleet path therefore cannot show that screen's tries and replies. Progress reports should carry the bytes uploaded, and the policy a run is given should be able to carry a watcher that both the UDP path and the per-lane channel path use.

Right now FleetRun keeps only the TryPolicy from the FleetPolicy it is built with, in tries_. It passes that to BeginSteps and to UdpFleet. On the channel path it calls steps->Watch(nullptr, &observer), so no watcher is ever attached. InboxObserver::Acknowledged receives done, total and a bytes count but ignores the bytes. It posts a PacketCount made of screen, done and total. Count then stores done and total in CountState, and the throttled telling calls events_->Progressed(screen, done, total). The bytes are lost at the first step, and nothing would get through even if they were kept, because the FleetEvents interface has no place for them.

My plan is to keep the whole FleetPolicy in policy_. It already carries tries and jobs, and it gains a watcher pointer, so one value carries everything a screen's conversation needs. The alternative is to pass a watcher next to tries_ through BeginSteps and the UdpFleet constructor. That grows every signature again the next time the policy gains a field, so I'd rather pass the policy itself. BeginSteps takes the policy, uses policy.tries for the steps, and then calls Watch(policy.watcher), which covers the UDP slots. On the channel path I still need the InboxObserver, so I pass policy_.watcher and &observer together. I need to check that calling Watch twice there is fine and that the second call simply sets both. For progress, I replace the separate done and total with a Progress value holding done, total and bytes. It goes in PacketCount, in CountState, and through Progressed. The UDP side builds it from packetsDone, packetsTotal and bytesDone, and ExchangeSteps has to expose bytesDone publicly for that.

Every FleetEvents implementation has to move to the new Progressed signature, including the test recorder and the host bridge. I should also check whether other implementers elsewhere still override the old form. Those would fail to compile, which at least makes them easy to find. The watcher is called on whatever thread drives the screen, and FleetRun probably runs several lanes at once. The policy's own comment therefore limits it to a run of one screen. I won't try to make it thread-safe here.

A test should pin down that Progressed reports bytes matching the program bytes the acknowledged packets carried, on both the UDP and the channel path. A non-upload request should report zero bytes. A watcher set in the policy should see the tries and replies for a single-screen run. When no watcher is set, behaviour should match what it is today.